When a load reads several documents in skip or update mode, the work tables are emptied after every document, including the last, where nothing follows. The update counts also cost an extra query per document. Wanted: emptying only between documents, with counts that stay correct.

Today the loop in loadDocument iterates straight over a conditional temporary, either a one-element vector holding request.documentPath or request.documents, and calls load::mergeDocument the same way for every path. mergeDocument cannot tell whether another document follows, so it always empties the work tables. mergeDocument is now taking a `more` flag, so the loop has to say whether the current path is the last one. Because the temporary has no name, I first bind it to a named const vector `documents`. That copies request.documents, which is cheap next to a load.

To find the last entry I compare addresses: &path against &documents.back(). Comparing strings would be wrong when the same path is listed twice, because the earlier copy would look last. With a single documentPath there is only one entry, so `more` is false. A test should load two or more documents in both skip and update mode and check three things: the inserted, updated and deleted counts; that the second document's rows merge against the first's in the tables; and that a list repeating one path still merges each occurrence.